Calling tilt3d_mat_transpose with a null matrix is currently a precondition violation with no defined outcome, unlike the other matrix functions. The function should report a null matrix through a return code and a message. The documentation of tilt3d_isnottilt should also say what happens when an element is not a number.

This header is the contract for the matrix helpers. The comment on tilt3d_mat_transpose says it always returns 0 and that A must not be null. Its neighbours behave differently: tilt3d_mat_scale returns -1 for a null matrix, tilt3d_isnottilt returns -1 for one, and tilt3d_matrix returns -1 if either argument is null. I want transpose to match them, returning -1 and writing a message for null input. The implementation needs the same null check, and I still need to look at how the other functions word their messages so this one matches.

For tilt3d_isnottilt, a NaN element makes the determinant and row-length comparisons fail. I believe it then answers 1, "not a rotation", but I need to confirm that in the implementation before I document it. The tests should check the -1 return for a null matrix, compare the stderr message text exactly, and check that isnottilt returns 1 for a matrix containing NaN.